The dashboard's production charts are hard to read once a dozen products are on them. Each legend entry spells out group, code and full name, so the legend crowds the chart. The default colours fade towards the background for later series, so some products can barely be told apart. The unit-cost and yield-variance lines also plunge on lots that nothing has been drawn for yet, or whose draw was reversed. These show up as zero cost or as total waste when they are really just pending. Legends should name products by the code users know them by. Every product should get a distinct, visible colour. Undrawn lots should stay off the lines.

Right now `ProductName` joins group, code and name with spaces and simplifies the result, so a legend entry reads like "02 IAURT Iaurt". Users call their products by code alone. The names are long, and with a dozen series the legend eats the chart area. I'm changing `ProductName` to return the code, or the group when the code is empty, so an entry is blank only when both are empty. I'm leaving the signature alone because every caller passes the name. Dropping the parameter would ripple through the code for nothing. I'll leave it unnamed.

Colours come from the QChart theme. Its later entries are pale enough to vanish against the background, and I can't promise any theme behaves differently. So I'll define a fixed palette of twelve well-separated colours and assign them by series index, wrapping with a modulo past twelve. In `MakeBarChart` the index is `series->count()` before the set is appended, and I'll set the border to the same colour. In `MakeLineChart` it is `chart->series().size()`. Both counts come from the series already added, so the first series of each chart starts at the first colour. One helper keeps the two chart kinds consistent.

The misleading dips come from lots nothing was drawn for. Such a lot has an empty `Materials` list and a `UnitCost` of zero, so the line drops to zero. In the variance data, zero actual quantity against a plan reads as large waste. The code already treats NaN as "no figure", judging by the test name "leave out what has no figure" and lots of nothing already carrying NaN. The cleanest fix is to map those cases to NaN inside the point lambdas. For `UnitCostOverTime` the test is `c.Materials.empty()`. For `YieldVarianceOverTime` I'll treat a receipt as drawn when `Total.Actual` or `Total.ActualValue` is nonzero. Checking only quantity would hide a receipt that has value but zero quantity. Filtering the inputs before calling `Series` would also work, but it would duplicate the rule the NaN path already expresses.

Other pieces need to move with this. The header comments must say undrawn lots and receipts are left out, and that comment still promises "group code name" series for MonthlyProduction, which needs checking. Tests that expect the long names must expect just codes. I'll add `<QColor>`. The `std::size` and `std::nan` uses probably need their headers confirmed.

Tests should pin several cases:
- Legend names come out as bare codes.
- A lot with no materials adds no point to the unit-cost line, while lots that do have materials keep their points.
- A variance receipt with zero actual is dropped alongside the unplanned one, leaving only the planned receipt's percentage.